When a Gouraud-filled triangle is clipped on the left edge of the frame, the first visible pixels of each span take the wrong color. They probably start from the span's unclipped starting color. Clipped spans should continue the gradient as if the hidden pixels had been drawn, so partly off-screen shapes shade the same as fully visible ones.

The existing interpolation test already covers triangles clipped at the top. When rows start above y = 0, the channel values are advanced so that row y of a 0 → 200 ramp shows 100 + 10·y. Horizontal clipping has no matching check. When a span starts at a negative x and is clamped to column 0, the span's channel accumulators probably are not stepped forward by the number of skipped columns. That makes the color at column 0 equal to the span's left-edge color rather than the value at that position. The fix belongs in the span setup of the fill code, which I still need to look at. There, the start color should be advanced by the per-pixel step times the clipped distance, the same way the row clipping already handles it.

For the test I extend the existing case and rename it to cover clipped starts. It runs under both 24- and 32-bit frames. I use a triangle with its top edge running from x = −8 with red 0 to x = 8 with red 160. Column 0 then sits 8 steps in and should read 80, and column 1 should read 90. That pins both the offset and the step after clipping.